The program always opens its startup file dialog, even when an image file is given at launch. It should take that file as though the user had double-clicked it in the dialog, with the same checks and prompts. If the file is refused or declined, the dialog should appear as it does now.

Today Command1_Click, on a double-click, joins folder_ to the selected item's text with JoinImagePath. It builds an ImageFile and runs CheckChosenImage, which may refuse the file or let the user pick another. Only then does it fill m_.Image and m_.ImagePathStem and close the dialog. Startup::Main only ever shows the dialog. To accept a file at launch without copying those checks, I'll move everything after the path join into a public ChooseImage(path) that returns whether the dialog closed. It returns false early if done_ is set. Startup::Main takes the file, makes it absolute and cleaned so it matches the joined paths, and calls ChooseImage. If that fails, it shows the dialog, guarded because the dialog pointer can be cleared.

Tests should check three things. A valid file given at launch closes the dialog without it ever showing. A refused file leaves it open and shown. A relative name resolves to the same stem as picking the file in the list.